When a vCard is turned into a contact item, every property that has no place in the item (extra phone numbers, addresses, e-mail addresses and the like) is listed in the item's Dropped report. A crafted card can carry thousands of these, and the report then grows into a near-copy of the card, which is useless to a person and costly to carry around. The report should stay short: name the first few dropped properties and then say how many more were left out, so the user still knows data was lost.

Right now `ContactItemFromCard` loops over every entry in `p.unplaced` and appends `describe(*x)` to `item.Dropped`. There is no bound. The size of the report follows the number of properties the card declares, and the input decides that number. For a normal card that's a handful of lines. For a hostile or broken one it could be thousands of strings, each built and stored, only to be shown to a user who can't read that many anyway.

I could cap the list and stop silently, but then the user can't tell whether 20 or 2,000 properties were lost, and the report exists to tell them that. I could also drop the per-item detail and keep only a count, but that throws away the useful part in the common case. So I'll keep the first `kMaxDropped` entries (20), described in their original order. If there are more, I'll add one closing line that gives the exact remainder: "and N more numbers, addresses or e-mail addresses". That wording assumes the unplaced properties are mostly overflow phones, addresses and e-mails, which is probably true given the slot mapping. I should check what actually ends up in `p.unplaced` before I trust it. Capping here, at the point where the report is built, keeps the reader and the property picking unchanged. The reader still has to see every property to place the ones that fit.

Edge cases to watch. With exactly 20 unplaced properties there should be 20 entries and no summary line, so the test is strictly greater than the cap. With 21 there are 21 lines, and the last reads "and 1 more …". That plural is slightly awkward, but the count is correct. With zero, nothing changes. The summary goes into the same `Dropped` vector as ordinary entries, so anything that displays the report shows it with no special handling.

While I'm in this file, the local name `spec` in `valueOf` and in both `forMappedFields` lambdas inside `UpdateCard` is vague. The comment above `valueOf` already describes it as "a field's vCard property", so I'll rename it to `vprop`. The rename is mechanical and doesn't change behaviour: the same `TEL:` prefix check, the same `.`-component split, the same FN/TITLE/URL/NOTE/EMAIL dispatch, and FN is still never deleted when emptied. The longer name pushes the `header` ternary past the line width, so that expression gets rewrapped as well.

The same concern about crafted input shows up in the reader. There, `softBreak` calls `isQuotedPrintableHeader` on the header of the accumulated `line.text` for every physical line that continues a soft break. A value with many soft breaks therefore pays that header check again and again. In that file I'll work out whether the line is quoted-printable once, when the logical line starts, store the result with the line, and have the soft-break test read the stored flag. The header can't change once the line has started, so the result should be the same.

Tests should pin down the boundary and the count. A card with exactly 20 unplaced properties should give 20 entries and no summary. One with 21 should give 21 entries, the first 20 in card order and the last "and 1 more numbers, addresses or e-mail addresses". A card with a few thousand should still give 21 entries, with the summary stating the exact remainder. For the reader, a quoted-printable value split across many soft breaks should still decode to the same joined text. A non-quoted-printable line that happens to end in `=` should not be joined with the next line.